The plug-in library test does two jobs. It checks that the library loads with its descriptor and five entry points and cleans up at release. It also builds a mod from two real asset files and checks that each saved entry holds the asset's whole data, padded to a multiple of 4. For that second job it copies the editor's hand-over by hand. Meanwhile the main-window test already builds a mod from two real files through the real editor, but it does not check the saved bytes.

The whole-data guarantee should be checked once, in the real editor, and the library test should go back to loading and clean-up only.

Right now `RavelinLibrary` has a `HandOver` helper that imitates the editor's "Ravelin" mode. It reads the asset body with `ReadAssetBody`, calls `create` with it, and calls `importData` twice, first with the document name and then with the entry name, passing the type id and the decimal path id. Then it sizes and shows the panel. `SavedModHoldsTheWholeDataOfAssetsFromTwoRealFiles` uses this helper to add assets 0 and 2 of one file and asset 3 of another, save, parse the result with `ravelin::ParseMod`, and compare each stored entry with the asset's bytes cut from the file at `DataBase() + offset`, padded to 4.

The trouble is that `HandOver` is my copy of what the editor does, not the editor itself. If the editor's real hand-over changes, this test keeps passing against a version that no longer exists. The window test `AModOfTwoRealFilesOpensTheSameAfterARestart` already drives the real main window over two real files, adds three assets, saves, and restarts. It is the right place to check the saved bytes. Keeping both means two tests over the same real files where only one goes through the real path.

So I move the whole-data check into the window test and delete the library-level test along with `HandOver`. That leaves the library test covering what only it can cover: the descriptor, the entry points resolving (`loaded()`), and `Temp` being gone after release. I also considered keeping `HandOver` and making it call into the editor's own code. I decided against it, because it would still be a second setup around the same plug-in when the real window already exercises it end to end.

In the window fixture I need a helper that does three things per added row. It clicks button 1016 on the selected form. It records the line the "Mod Files" list should show. It records the asset's whole data from the file, cut at `DataBase() + offset` for `size` bytes and padded with zeros to a multiple of 4. The entry has to come from `shell.rowAssetIndex(row)`, because a list row is not an asset index. That is why the window test uses row 5 of the second file rather than index 3. The data must be read from the file that is open at that moment, so the helper takes the path. The whole data includes the name prefix, as the file holds it. After the save I parse the mod with `ravelin::ParseMod`, which is why the window test now includes `mod_file.h`.

Ordering needs care. The old test expected the saved entries sorted by file name, with `ld24_EvilTestsWin32_sharedassets0.assets` first, so the bytes I collect in click order have to be compared in the mod's stored order, not the order I added them. The refused duplicate click must not add to the expected data. It doesn't, because it bypasses the helper. The padding rule is the same one the old test used.

After this, the library file no longer needs `asset_file.h` or `mod_file.h`. `<cstdlib>` probably served only the removed test, though the rest of the file still needs a look before I drop it. `DecimalText`, `Wide`, `RealFile` and `ReadBytes` may also have no other users here, which is worth a check. The window test should pin down three things: the list shows the three expected lines, each stored entry equals the file's whole asset data padded to 4 in the sorted order, and after the restart the mod opens the same and saves to the same bytes.